The routine that compiles a data file into a compiled-log file sits in the compiler's public header. It drags measuring-canvas and saved-index concerns into the compiler. Meanwhile the output-listing test helper repeats the same steps by hand. The whole-file compile should live with the rendering code so the editor, the tool and the tests share one path.

Today `CompileLogFile` in makeplot creates the plot object with `NewPlotObject` and drops any saved index beside the output. It calls `started`, measures texts with a `MeasureCanvas` at the given ppi, and runs `CompileLog` with `useFileDepths` false. On success it calls `Finish` and `Close`. makeplot includes savedindex.h and measurecanvas.h only for this routine, so moving it to the render side lets the compiler drop both includes. Any existing callers, probably the editor and the command-line tool, then need their includes updated, which still needs a look.

The listing helper `compileForListing` duplicates this sequence and takes a `useFileDepths` flag, which only the Sample1 case sets. I'll have it call the shared routine instead. File depths then go away, so that case must set `topDepth` 0 and `bottomDepth` -500 to match the sample's setup line. The listing should come out unchanged, which is what the test pins.